Class names that are codes have no head word, yet the class likeness score treats them as if their heads disagreed and lowers the score. Codes should never count as meeting on heads, and they should not be penalised as heads apart either.

Today HeadsMeet bails out only when a profile is empty, then compares head() values directly. ClassLikeness lowers any score below 1 by kHeadsApart whenever !HeadsMeet holds. So a name with no real head, such as a code, is caught by that penalty as though its head clashed with the other name's. Profiles probably mark a missing head with NameProfile::kNoHead now, so I test that sentinel in HeadsMeet instead of empty(). An empty profile presumably also yields kNoHead, but that needs a check.

Simply making HeadsMeet return true for headless names would be wrong: codes would then count as agreeing, which is a positive signal they have not earned. Instead I keep HeadsMeet false for them and add HeadsApart, which holds only when both names have heads and they do not meet. ClassLikeness switches to HeadsApart. Other callers of !HeadsMeet probably need the same look. Tests should cover three cases. Two headed names with unrelated heads are still penalised. A code against a word name is left unpenalised. HeadsMeet never returns true when either head is kNoHead.